The type holding the day programs and the calendar of dated entries is called SpecialDays, yet it holds all programs, including ones not tied to special days. The name misleads readers of the schedule code and its editors. The type and its fault enum should carry a name that says what they hold. Behaviour must stay the same.

Today the struct in the schedule header is named SpecialDays. It owns the list of programs ("No bells" first) and the calendar, where a later entry wins over an earlier one. A matching enum, SpecialDaysFault, lists why a change is refused, and checkProgramName and checkCalendarEntry return it. CalendarPage's Edit struct, its checked helper, and CalendarEntryDlg (its constructor, faultText and m_special member) all use these names. I'm renaming the struct to ProgramCalendar and the enum to ProgramCalendarFault, and moving the header and source to match. No logic changes. The parameter and member names stay as "special" for now, which keeps the rename small.

Every include of the old header has to be updated, and so does every qualified enum case, such as the switch in faultText. Other users, probably the model and its tests, still need a look. The existing tests should pass unchanged apart from the names. Compiling is the main check, since a stale reference fails the build.